Jumping to a distant record number reads from the top of the table and passes over every row before it. That is slow on big tables. Worse, a row deleted since the count shifts every later record, so the jump lands on the wrong row. A jump should read on from a nearby point fixed in key order. Then far records come quickly, and a deletion earlier in the table does not move them.

Today ReadByQuery has two ways to read. If the wanted window follows the current one, it reads on after that window's last key through WindowSelect(db, true) and BindKeyOf. Any other jump runs WindowSelect(db, false) with the index as OFFSET, or skips that many rows under Scan paging. So the cost grows with the record number. The landing row also depends on every row before it still being there. My plan is to sample every few-windows-th key when counting, using ROW_NUMBER() in key order. A jump then reads on from the nearest sample before it, with only a small offset. BindKeyOf's spelled-out comparison binding moves into a BindKey that takes a plain key list, so samples can be bound the same way.

Open and Refresh must both resample after CountRows. Drivers without window functions fall back to OFFSET, and so does a refused query or a read error. Indices before the first sample keep OFFSET too. Under Scan paging the skip counts from the sample. The test reopens a composite-key table and deletes an early row. It then checks that records 15, 20 and 13, which read on from the sample at record 12, still match what was walked before.